Today a plug-in class has to inherit from a format adapter such as the VST one to get its host services, so one plug-in class can only ever be built for one format, and LV2 needs its own variant. I want a plug-in class to derive from the common plug-in base alone and run unchanged under VST and LV2. Each format should supply a wrapper that makes the plug-in through its library's entry point and serves as its host. Plug-in code must keep calling the same host services it calls now. Those calls must behave sensibly when no host is present, for example in tests.

Right now IPlugBase declares the host services as pure virtuals: HostBeginEdit, HostAutomate, HostEndEdit, GetSamplePosition, GetHostTempo, GetTimeSignature, GetTransport, UpdateEditorSize, HostSpecificInit and both SendMidiMessage overloads. A format adapter derives from IPlugBase and implements them, and the plug-in class derives from the adapter. IPlugVST passes its constructor arguments through to IPlugBase, but keeps plugDoesMidi for itself, and calls SetBlockSize(1024). IPlugLV2 does the same and throws the MIDI flag away. The format is therefore baked into the plug-in's inheritance chain. That is the real cause: there is no place where a plug-in object exists apart from a format.

I want composition. The plug-in derives from IPlugBase only. A wrapper owns it through a unique_ptr made by a factory, an IPlugFactory returning std::unique_ptr<IPlugBase>. The wrapper attaches itself through an IPlugHost interface using AttachHost. The host services on IPlugBase become non-virtual forwarders to mpHost. This keeps every call site in plug-in code compiling. Another route would be to template the plug-in on its adapter, or keep the virtuals and add a second inheritance level per format. Either way every plug-in still needs rebuilding per format and still mixes format state into the plug-in object, so I don't take it. GetHostTime becomes the one primitive: it resets to IHostTime defaults, then asks the host. GetSamplePosition, GetHostTempo and GetTimeSignature are derived from it, and the sample position is clamped to 0 when it is negative. That inverts the old default, where GetHostTime was assembled from the three pure virtuals.

Anything the adapters held that is really the plug-in's has to move down. The MIDI flag becomes mDoesMidi, read through DoesMidi(), and is a new constructor argument. Every plug-in constructor passes it, which is a signature change users will feel. The default block size becomes DEFAULT_BLOCK_SIZE, set in the base constructor. SetLatency now tells the host (HostLatencyChanged). AttachGraphics ends by calling UpdateEditorSize so the host learns the size. A wrapper building its descriptor before any editor exists needs DeclareEditor and its getters; the VST wrapper uses them for effFlagsHasEditor and the edit rect. I also add AddHostChannels for hosts that refuse channel-less plug-ins, RunAllParamHooks for the open path, and KnownHostId so GetHostId has a fallback. HostSpecificInit leaves the base, since it is the wrapper's business.

Edge cases follow from this. With no host attached, every service is neutral. The edit calls do nothing. GetHostTime yields position 0, no tempo or signature, and playing true. SendMidiMessage returns false, and GetHostId returns mHost. SendMidiMessages tries every message and reports true only when all went out, so one failure does not drop the rest. Destruction order matters. A plug-in's destructor calls DetachGraphics and may reach the host, so the wrapper must reset mPlug before its own members go, as the LV2 destructor now does explicitly. I read mpHost without a lock. That relies on the host being attached on the main thread before any other thread reaches the plug-in, and on it outliving the plug-in. I document that rule in the threading notes.

Elsewhere, IPlugVST and IPlugLV2 now hold mPlug and route everything through it. LV2 Instantiate takes the URID map up front and calls the parameterless factory. Each plug-in's entry point probably needs rewriting to hand over a factory. The VST side's GetTransport and the remaining callbacks still need a look, to confirm they fill the IHostTime fields as before.

Tests should build a plug-in with no host and check each neutral result, including a negative host position clamping to 0 through GetSamplePosition. With a fake IPlugHost, they should check that SetLatency forwards the value and that AttachGraphics triggers UpdateEditorSize. They should also check that SendMidiMessages keeps going past a refused message.